In the hang-up test for the config controller, each table case records both the write at which the line dies and the list of writes it expects. These two can fall out of step: someone could change one and not the other, and the test would then check a scenario nobody meant to write. The hang-up point should follow from the expected writes, so there is only one thing to keep correct.

Today the `Case` struct in the AHangUpEndsTheSequenceAndClosesThePortWithOneMessage test carries a `hangUpAtWrite` count next to the `written` vector. Every case sets that count equal to the number of expected writes. The handshake case uses 1 with one request, "Get Param." uses 4 with four lines, and "Adv Param. set" uses 2 with two lines. The count is fed into `port.hangUpAfterWrites` before the operation runs. The test then compares `port.written()` to `c.written`. The field is redundant: the line always dies on the last expected write. Because the same fact is stated twice, one copy can drift from the other.

I'll drop the field and set `port.hangUpAfterWrites` from `c.written.size()` instead. A short comment on `written` will say the line dies with the last entry. Leaving the field in place and adding an assertion that the two values match would also catch drift, but it keeps the duplication. No case in the table hangs up anywhere other than its final write, so nothing is lost by deriving the count. The reset to 0 after the operation stays, and so do the closing-message checks. What the test still pins down is this: each sequence stops at exactly the write where the hang-up happens, and the port is closed with one message.